The serial component gives callers no control over the line handshake, the queue sizes, the driver options or the reported events. Flow control is always forced off when a port opens. The input and output queue limits are fixed inside the implementation. Code written for the original component expects to set these as properties, for example CTS/RTS or XON/XOFF flow control and larger buffers, and then have the next Open honour them. Manual DTR/RTS changes should also be refused when those lines are under handshake control, with the same error text the original component gives.

Today the class holds only baud, parity, data bits and stop bits. Both Open and ApplyLine build a TVaLine from those four values inline. The serial backend calls setFlowControl(NoFlowControl) unconditionally when it opens. The queue limits are file-scope constants: 4096 bytes for input and 2048 for output. WriteBuf compares pendingOutput plus the count against the output constant. Deliver computes the free room in m_rx from the input constant. SetDTR and SetRTS pass straight through to the backend whenever the port is open. Nothing a caller sets can change any of this.

I want these settings to be plain public members, as ClosePauseMs already is, so ported code can assign them before Open. I'll add FlowControl and Buffers structs whose defaults match today's behaviour: DTR and RTS enabled and manual, no CTS/DSR flow, no XON/XOFF, and buffers of 4096 and 2048. Options and MonitorEvents become sets of the existing enums. EventPriority, WritePriority and DirectWrite are kept only as settings. There are no channel threads here, and writes are always queued, and the header comment will say so honestly.

TVaLine gains hardwareFlow and softwareFlow flags. I'll add a private Line() helper so that Open and ApplyLine stop duplicating the construction. Hardware flow is set when OutCtsFlow is on or ControlRts is rtsHandshake. Software flow is set when either XON/XOFF direction is on. QSerialPort has only one flow-control mode, so hardware takes precedence when both are requested. The backend then sets the flow control in applyLine instead of at open, which means a change reaches an open port through the existing setters. The constants go away, and WriteBuf and Deliver read Buffers instead. For ReadSize I'll clamp with std::max(..., 1) so a zero or negative setting can't turn the room computation odd. Whether the MonitorEvents filter actually gates OnRxChar and OnError in Deliver still needs a look in the rest of that function.

SetDTR should throw EVaCommError when ControlDtr is dtrHandshake. SetRTS should throw for rtsHandshake or rtsToggle. Both checks happen before the IsOpen test, so the refusal is deterministic even on a closed port. A test can exercise this without any device: set dtrHandshake and rtsToggle on a fresh TVaComm and compare the exact messages. The defaults should keep the existing open, write and overrun tests passing unchanged.